When frames are replayed unseen, any frame that has a visible lens flare is still drawn in full, even though its pixels are thrown away. The flare's coverage test only reads the depth at one pixel per light. I want such a frame to draw only around the pixels those tests read. The flare's fade and the glow states it sets must stay exactly as they are when the frame is drawn whole, so replaying frames becomes cheaper without changing the show.

Today `DrawScene` applies the depth state, the fog and the matrices, then draws every object with `DrawObjects`. After that it runs the light effects, where each flare's coverage test reads back depth. For a replayed frame the engine can switch the rasteriser off entirely only when no flare reads pixels, so a frame with a flare pays for full rasterisation. Rasterizer discard is not an option here because the coverage test needs real depth written at its pixel. A scissor rectangle is enough: depth inside the box is what a whole frame leaves there, and everything outside is skipped. I add a `Scene3D` switch that the engine sets for these frames. When it is on, I compute the box just before `DrawObjects` and enable the scissor test. At that point the objects keep the same matrices and viewport the coverage tests use later, so `FlareCoverPixel` gives the same pixels the tests will read.

The box is the min/max over the lights with `flareVisible` whose `FlareCoverPixel` returns true. If there are none, the box stays at left 0, right -1, which gives a zero width and so nothing is drawn. I avoid a negative size, which glScissor rejects. I disable the scissor test explicitly at the end of `DrawScene` so later drawing is not clipped. A second scene drawing without depth reads pixels I can't know in advance; the engine has to draw that case whole. A test should pin three things with the switch on: the opacity fades and the glow flags change as in whole frames, the scissor test is off after each frame, and at most the light's pixel ends up drawn.